Typing into the program's filtered text boxes breaks on characters that take two UTF-16 units, such as most emoji. A key or input-method commit carrying one can skip the box's filter entirely, or reach it as two halves and leave half a character behind. When a box is nearly full, its length limit can also cut a character in two. Whole characters should be filtered and kept or dropped as one, whether they are typed, composed or pasted. Separately, pressing Enter in a box of the program's dialogs must never click a button: in the QSO editor, the first button would look the call up at RnT.

Today the key filter on a QLineEdit works one QChar at a time. In the plain-key path, apart from Backspace, Return and Escape, a key is filtered only when its text is exactly one unit that is printable. A key whose text is a surrogate pair, or more than one character, falls through to "return false", so QLineEdit inserts it unfiltered. The Alt path has the same one-unit limit through isPrint. The input-method commit loop and the paste loop call f_ on every QChar but control codes, surrogate halves included. A filter that rejects or maps one half but not the other leaves a lone surrogate in the box. None of these paths checks maxLength, so QLineEdit cuts the text at a unit, which can split a pair.

I want one notion of "character": a small helper that splits a string into whole characters, pairing a high and low surrogate. Over it sits a per-character filter, filtra. Control codes below 32, 127 and lone surrogates give nothing. A character outside the basic plane goes to f_ as U+FFFD, because f_ only takes a QChar. If the filter hands U+FFFD back unchanged, that is a filter letting everything through, and the original pair is kept whole. Otherwise its answer replaces the character. An answer that is null, below 32 or 127 drops the character. The key path, the commit path and the paste path all go through this.

For keys I compute once whether the text starts printable. A printable key of any length goes to tecleado. If filtering changes nothing and the text fits, I still return false, so the box's own handling runs. Otherwise I insert the filtered text myself. Fitting means the current length, minus the selection that insert replaces, plus the new text is at most maxLength. When inserting I cut to the room left at a whole-character boundary with FinDeCaracterEntero from platform/textos.h. The commit path does the same and re-sends a trimmed QInputMethodEvent instead of inserting, which keeps the preedit and replacement range. Paste used to turn a filtered backspace into caja_->backspace(); with the shared filter such an answer now just drops the character. That is a small behaviour change, and I need to check that no filter relied on it.

The Enter problem is a different cause. A QDialog makes its first autoDefault push button the default right after it is shown, so Enter in any QLineEdit clicks it. Setting the flag per form would miss new forms. Instead, an application-wide event filter catches the Show event of dialogs whose objectName is "Form" followed by digits, meaning the program's own windows. There it turns autoDefault off on every button of that window that is not already an explicit default. The filter is installed once through a guarded QPointer, and the call must be added at startup and in the test environment.

Edge cases to cover: a surrogate pair straddling maxLength must be dropped whole, not halved. A selection being replaced counts as room. A commit longer than the room is trimmed after filtering, not before. A stateful filter, like the locator ones, sees characters in order and keeps the shape. An emoji reaching a letters-only filter disappears entirely.

Tests should pin down several things. In the editor, Return and keypad Enter in each visible box click no button and show no message; the count of boxes matters so that none is skipped. The locator boxes keep a valid grid whether text arrives as one commit, key by key, or after Home; a six-letter commit into my grid leaves only "ZZ". Emoji typed or committed into a near-full box leave no lone surrogate.